The test relay backend has no way to pair two connections and then send them only Text and Ping messages. Without that, we cannot check that such chatter does not stretch a read's time-out or keep a set abort flag from stopping a read or a dial. The fake relay should be able to act that way on request.

The fake relay hub already has fault switches, each a counter on the hub. They close a pair after N messages, hold back every Nth binary message, or flip a byte in one. None of them keeps a paired connection busy with non-Binary traffic. That traffic is what relay_recv skips while it waits, so it is what could silently extend a read or delay a stop. A RelayPeer can send data and close, but it cannot send a Ping or keep sending on a timer of its own.

I want a switch on the hub, chatter_ms_, that sits next to the others and is set through the same control endpoint. The test posts chatterMs to it. When the switch is set, paired connections get only Text and Ping messages at that interval. I also want a pure virtual chatter(std::chrono::milliseconds every) on RelayPeer. It sends a Text and a Ping on each tick until the connection ends. The timer belongs in the peer because only the transport knows how to send a Ping and when the socket is gone.

Every concrete peer then needs that method. The control handler has to accept chatterMs, probably clear it on reset, and call chatter on both peers when they are paired. The tests should pin down that a 500 ms read under chatter still fails with "relay read: timed out" well before 3 s. A set abort flag should end a read with "relay read: receive abandoned: stopping" and end a dial with "relay open abandoned: stopping".